The substring full scan is slow on large indexes because it reads every file's entry, even though most entries are thrown out by the letter-pair check alone. Each entry costs a cache miss or two just to learn that its pairs cannot match. I want the scan to find the slots that could match without touching the entries that cannot, so that its cost follows the candidates rather than the number of files. Results must stay exactly the same: same order (lowest slot first), same resume points, same visibility rules. A scan must still never hold the table lock much longer than it does now.

Today `ScanIndex::search` walks every slot from `resumeIndex` to `slotCount_`. For each slot it loads the `FileEntry` and checks `free()`, visibility and `filter.gramsAllow(entry->grams)`. Only then does it run `mayMatch` and `matches`. To hide memory latency it prefetches the block of the entry `kPrefetchAhead` (8) slots ahead, but it has to read that entry's `grams` first to decide. It lets the shared lock go every `kScanStep` (256) slots. So a selective search still pulls one entry per file through the cache, and the pair test, which rejects most files, is the thing that costs the misses.

The fix is to store the pairs apart from the entries. I'll use transposed bit slices: one slice per pair bit, plus an in-use slice, in pages of 4096 slots so they line up with the entry pages. A search then ANDs and ORs only the slices its filter needs and gets 64 candidate slots per word read, at 8.125 bytes per slot in total instead of a 64-byte entry. The grams field leaves `FileEntry`, which shrinks it to 56 bytes. I considered simply keeping a dense array of 64-bit masks next to the pages. It is cheaper than the entries, but it still reads eight bytes per slot whatever the query. Slices read only the bits that matter, and trying each text's pairs rarest first usually settles a word after a read or two. A static_assert ties the slice page size to `kPageSlots`.

The slices have to be kept in step everywhere a slot changes. `takeSlot` adds a slice page whenever it adds an entry page. `fileOne` sets the slot's pairs and in-use bit instead of writing `entry->grams`. `removeClient` resets the slot's slices when it releases the entry. A slot that stays held then drops out of the in-use slice, and the scan never offers it, which matches the old `free()` skip. `releaseIfEmpty` clears the slices along with the pages. The keyword index also reads `entry->grams`, so it has to switch to `gramsAt(slot, gramBits)` and run `gramsAllow` on that.

The lock budget needs rethinking, because the walk no longer visits slots one by one. I'll count work: each slice word read is one unit, and each entry looked at is `kEntryWork` (64) units. A hold ends at `kScanStep * kEntryWork`, so a hold is never worse than 256 entries, whatever mix of slice reads and entries it contains. Within a hold I collect candidates into a batch of at most `kScanStep`. I prefetch all their entries, then all their blocks, so the waits overlap. After that I test them in order. When the next candidate would exceed the budget, the walk stops at that slot and picks it up under the next hold.

The edge cases are these. A resume slot in the middle of a word has to mask off the lower bits. The last page may be partial. A filter with no pairs must yield every in-use slot. `resumeIndex` must be the matched candidate's slot plus one, not the scan position. The batch must still be walked lowest slot first. Visibility and `free()` are checked as before, and `mayMatch` gets the pairs from `gramsAt`.

Tests should compare the new scan against a brute-force match over the same index, across selective and pair-free expressions. They should cover paging with small `maximum` and resuming between pages, clients leaving with held slots mid-scan, slot reuse after release, and emptying the index down to `releaseIfEmpty`. The output must be the same set of files, in slot order, each shown exactly once. It's probably also worth checking that the keyword index gives unchanged results.